The game window opens without an icon of its own, so the task bar and window switcher show the window manager's generic icon. It should show a piece-shaped icon drawn by the data generator and stored in the data folder. That way the game is recognisable among other windows. If the icon file is missing, the game should still start.

Today JWINDOW::Create stores the proc and title and goes straight to platform::SetWindowMode, so the window is never given an icon. The header is the natural place to name the icon file and its size, next to the window class. The game reads the file, and the generator test checks the same name and 32-pixel size, so the two cannot drift apart. I document in Create's comment that the window now opens with the game's icon. Loading has to happen before SetWindowMode, because SDL 1.2 takes an icon only before the window first opens. Setting it later from the renderer would therefore do nothing.

The platform layer needs a SetWindowIcon that copies the ARGB words into its state and applies them once, before SDL_SetVideoMode. The generator has to draw the icon, and the loader has to fall back to the default icon with a stderr line when the file cannot be read. A test should pin down three things: the icon is loose, it is the declared size, and it is a shape with opaque and clear pixels rather than an empty or fully filled square.